The save-state browser has no automated check that a slot saved from it can be loaded again later. The slot hotkeys are covered by a test that replays frames after a load, but nothing confirms that opening the browser with Select+R, saving the selected slot with X, and later loading it with A returns the game to the saved point. Nothing confirms either that the saved slot gets its picture. I want a headless test that proves this round trip, so regressions in the browser's save, load or thumbnail path fail the build.

Today the play-run tests drive the program through a small script language (turbo, wait, quit) and through environment variables given to a headless run. The slot-hotkey test, SlotHotkeysSaveAndLoadTheirSlot, copies the vortle-cart binary into its temp folder by hand and gives the copy owner permissions. It does this because the program keeps its saves and config.ini beside itself, and each test needs its own private folder for that. A browser test needs the same isolation, so I am moving those three lines into a small helper that returns the copied program's path. The hotkey test will call it as well, which leaves that test's behaviour unchanged.

To drive the browser I am not using scripted pad presses. I am adding a per-frame self-test hook in the main loop, overlay_selftest_frame, called before pad1 is built. At a frame named by an environment variable it opens the browser the way the Select+R gesture does. It pumps 30 present passes, presses X to save, closes the menu and resets the frame-blend history. A second variable names a frame where it reopens the browser and presses A to load. Each press is followed by a release one tick later. Tying this to the frame counter makes the timing deterministic, which script waits around a menu that freezes the guest probably would not be. Because the hook runs ahead of savestate_menu_filter_pad, buttons still held when the menu closes should not leak into the game. Each step writes an "[overlay_selftest]" line, and a failure to open the browser writes a FAILED line the test can look for.

The new test sets the self-test to open at frame 10 in save-only mode and to load at frame 40. It points the state trace at a CSV in the folder and runs a script that waits 70 frames and quits. It checks for a clean exit and for each expected progress line, from "opening save-state browser at frame 10" through "load issued". It also checks that no FAILED line appears.

Two checks carry the weight. First, saves/generic0.sav.thumb must exist and be exactly 12 + 4·128·112 bytes. That is probably a header followed by 128×112 four-byte pixels, which proves SLOT 01 got its picture. Second, the trace must hold exactly 70 lines. With the leading column stripped (probably the frame number), each line for frames 41 through 70 must equal the line 30 frames earlier. So frame 41 replays frame 11, and this goes on to the end.

The boundary needs care. The save happens while frame 10 is being processed and the load while frame 40 is, so the offset of 30 and the start at 41 are what the trace should show. If the real offset turns out different, that points to a real save or load timing problem rather than a reason to loosen the test. I also need to confirm that the environment variables are read under the QUARTZLINE_ prefix that headless_env passes, since the hook checks both the host lookup and the raw variable for the save-only flag.